When the tool writes its output file and something goes wrong, such as running out of memory, an unexpected exception or an interrupting signal, it can leave a half-written file or a stray temporary behind. A failure of that kind may also end the program with no clear message. A failed run should leave the old output untouched, clean up after itself, and say plainly that nothing was written. A named output such as /dev/null or a pipe must still work. The exchange file at its fixed name should be replaced whatever currently stands at that path.

Right now `run` builds an `ExchangeFileWriter` from either the user's `--output` path or `exchangeFilePath()`, appends the scanned pieces, and closes it. There is no say in how the target is treated. `main` catches the project's own `orvanta::Error` and the input error path, but a `std::bad_alloc` or any other `std::exception` escaping `run` is not caught. That means terminate, no message, and no guarantee that destructors run to clean up a temporary. A signal mid-write can likewise leave the temporary file lying around.

I'm relying on an atomic-write facility in `platform/file/atomic_file.h` that writes to a temporary and renames it into place. It offers a `TargetPolicy` and a way to remove pending temporaries on signal. Renaming over a user-named `/dev/null` or a FIFO would be wrong, so a named output uses `WriteThroughSpecialFiles`. The default exchange file uses `ReplaceName`, since whatever sits at that fixed name should simply be replaced. I install the signal cleanup first thing in `main`, before any writer exists. I add catches for `std::bad_alloc` and then `std::exception`, after the project's error handler, and each returns 1. Once the stack has unwound, the writer's destructor has already removed its temporary, so the message can truthfully say no file was written or changed. `<new>` is needed for `bad_alloc`. `ExchangeFileWriter`'s constructor probably needs a second parameter to match, and that still needs a look.

Tests should cover three things. A write to `/dev/null` or a FIFO succeeds and does not replace it. The exchange file is replaced even when a symlink or a special file occupies its name. A failure injected mid-scan leaves the prior output byte-identical and no temporary in the directory.